The trick that keeps Mesa's GL driver loaded across editor runs only works for the one plugin entry point that opens the editor, and only before its first run. Any other caller of the dialog host loses the driver whenever a window's X connection closes. Every run, and any hidden-context filter run afterwards, then reloads it, and what the driver keeps stays unaccounted for. The driver should stay loaded for the whole process no matter which caller opens a dialog.

Today DoUI calls KeepGlDriverLoaded just before opening the editor. That function creates a hidden OpenGL context through make_opengl_context, and with Mesa that goes through EGL, whose display is never closed, so it holds the driver. Its guard is a plain static bool, and it only runs on that one path. run_dialog, which every dialog goes through, knows nothing about it. It belongs in the dialog host, inside run_dialog under g_run_mutex and before the dialog thread starts, so the hidden display exists before any window connection can take the driver with it. I'll use std::once_flag with call_once rather than the bare bool. The mutex already serialises runs, but call_once makes the run-once promise plain.

On failure the code only warns: create returning false, and also an AESDK_OpenGL_Fault thrown while making the context. A missing hidden context must not stop the dialog from opening. DoUI loses its copy, along with the opengl_context include it no longer needs. A test should check that repeated run_dialog calls build the hidden context exactly once and that a throwing context factory still lets the dialog run.